In the About box, the one-line description label can still wrap onto a second line, and the label's fixed height cuts that line off. The description should always fit on one line and stay fully readable, whatever the font's sub-pixel text width or rounding.

The label is widened today to the larger of its current width and `fontMetrics().horizontalAdvance(text)`. That integer advance is probably rounded from a fractional width. When the true width is a little larger than the integer, the word-wrapping label still finds the line too long and breaks it. The second line then falls below the fixed height and is clipped. The comment already says the designed width is two pixels short in Liberation Sans, so the margin here is tight.

I'd rather measure with `QFontMetricsF` on the label's font, round up with `std::ceil`, and add one pixel of slack. That needs the `QFontMetricsF` and `<cmath>` includes. Turning word wrap off would also work, but it changes the label's behaviour, and widening keeps the designed layout. `std::max` keeps the larger designed width when it is already enough. The height stays as it is. A test should check that the label's width is at least the ceiling of the fractional advance, and that `heightForWidth` at that width matches one line.